The child-depth and capacity tests in this suite are longer than they need to be, and one case misses the point it should check. The capacity case that expects a report uses 3 children against a capacity of 20. That says nothing about where the cut-off is. It should sit right next to the 20-children case, which expects nothing to be sent. One depth row repeats what another row already covers, and some of the helper and cleanup code is more verbose than it needs to be. I want a tighter suite that pins the real boundary and keeps every behaviour it checks today.

The `Child` helper dials the messenger's listening port and sends the init body. It then waits up to 5000 ms for the user to be connected as `dnetChild`, and returns the peer or null. The wait is written as one ternary split across several lines. Naming the predicate first and then returning on a single line reads better and behaves the same. In `cleanup`, `DNetState::Clear` is called three times in a row, for `childDepth`, `level` and `groupLeader`. A loop over those three keys clears the same state and leaves one place to add a key later.

The real gap is in the capacity data. "capacity 20, 3 children" expects `{1}` and "capacity 20, 20 children" expects nothing. A wrong comparison anywhere between 3 and 20 would pass both rows. I'll move the first row to 19 children, one below the capacity, with the same speed and ratio of 50 and 50 and the same expected `{1}`. Next to the 20-children row, that pins the off-by-one: 19 still reports, 20 does not. I'm not adding a third row, because the two adjacent counts are the check that matters.

In the depth data, "one child at 0" expecting "1" and `{1}` looks redundant. "depths 0 and 2" already reports a depth-0 child and checks the first flag, so I'll drop the single-child row. "back to -1", "negative adds nothing" and "largest depth" stay, since each covers something else. In the report loop I'd like to drop the local `child` variable and verify `Child(name)` directly before sending. That is only correct if calling `Child` twice for the same name gives back the same peer rather than dialling a second one. I still need to check how the helper uses `children`. If it always creates a new peer, the local variable has to stay.

The other test files are being tidied the same way, with fewer redundant rows and more compact helpers. This file should follow that pattern and not change what the manager under test is expected to send.